The 大底运算 (list operations) window can't be opened from the bet filter today. Users want the filter's results sent to list operations, and the set picked there brought back as the filter's bet set. That way, results can be combined and refined without manual export and import.

This file registers every window under its object name in register_windows. In join_windows it looks the windows up and connects them to each other, as it already does for the indicator selector and the analysis window. The list operations window isn't registered yet and isn't wired to anything. The bet filter window is getting a list_operations_requested signal, which carries the result numbers and the bet_type, and a take_bet_set slot. Both stay dead until something here connects them. So I register list_operations_window under "Tf_ddys", and I include its header. I then wire filter::list_operations_requested to take_filter_result, and bet_set_chosen back to take_bet_set.

I keep the wiring in join_windows, not inside either window, so the windows stay decoupled, which matches the existing pattern. I guard the connects with a check that both lookups are non-null, as the selector/analysis pair does, so a missing window just skips the link. A test should check that requesting list operations from the filter reaches the lists window with the same numbers and type. It should also check that choosing a set there replaces the filter's bet set and result set.